The ECU simulator writes service IDs, positive-response bytes and local record IDs as bare hex literals throughout its handlers: 0x21, 0x61, 0x3B, 0x7B, 0x83, 0x60 and so on. The same values recur in the session, memory-write and fault-injection code. This makes the handlers hard to read, easy to get subtly wrong (for example, 0x61 is both a reply byte and a record ID), and error-prone to keep in step across files. I want every handler to refer to these protocol values by meaningful names, taken from one shared place. The bytes on the wire must stay exactly the same.

Today the local-data handlers in this file, ReadIdentification, ReadLocal, ReadInfoBlock, ReadChecksum and WriteLocal, spell every protocol byte as a literal. Negative replies pass 0x1A, 0x21 or 0x3B as the service. Positive replies start with 0x61 or 0x7B. The local identifiers 0x60, 0x61, 0x64, 0xAC and 0x83 appear as switch cases in ReadLocal's dispatch, and 0x60, 0x61 and 0x64 appear again in ReadInfoBlock's text selection. ReadRecord already works differently: it computes its reply byte from the service plus kPositiveOffset, and that mix of styles is part of what makes the code hard to follow.

The core trouble is that a reader has to know the protocol by heart. 0x61 in ReadInfoBlock means two unrelated things depending on position. In the reply prefix it is the positive answer to 0x21. As a case label it is the software-time record. The checksum record ID 0x83 is repeated in ReadChecksum's reply and in the simulator's WrongChecksum fault check. If one copy drifts, the fault injection silently stops matching and nothing flags it.

My plan is to include a shared header, link/ServiceIds.h, in place of ResponseCodes.h. It provides Sid names for services, LocalId names for the local records and a Positive() helper that derives the reply byte from a service ID. The other option is to keep per-file constants, the way the simulator currently has kVersionQuery and kSpeedSwitch. That approach is what caused the duplication in the first place. Placing the IDs next to the framing code lets the ECU, the memory-write path and the fault logic all share one definition. Positive(service) also replaces the manual service + kPositiveOffset cast in ReadRecord, so every handler forms its reply the same way.

Some details need care. The names must resolve to the same byte values: LocalId::SoftwareDate must be 0x60, SoftwareTime 0x61, SoftwareVersion 0x64, ModelCode 0xAC and Checksum 0x83. Positive(Sid::ReadLocalData) must give 0x61, and Positive(Sid::WriteLocalData) must give 0x7B. Because the LocalId values serve as case labels, they have to be integral constant expressions. Positive() has to be constexpr and return uint8_t, so it does not widen the brace-initialised Bytes and cause a narrowing error. kHistoryId and the 0xBD status record stay as they are. The violation strings in WriteLocal still begin with the literal "3B". That is message text, not protocol logic, so I leave it alone.

Other changes follow. Negative() in the core ECU file will use the header's kNegativeAnswer name. Handle's dispatch switch, StartSession, StopSession and WriteMemory's echo move to Sid names. In the simulator, the adapter version and speed-switch bytes, the 0xD0 adapter answer and the fault-injection matches for the WriteMemory echo and the checksum reply need the shared names. The record-report filter on readService also moves to Sid::ReadLocalData. Any remaining includes of ResponseCodes.h elsewhere still need a look before that header can go.

Since this is meant to be a pure renaming, tests should pin the exact wire bytes, not structure. For example, 21 83 00 in a diagnostic session should answer 61 83 followed by the CRC high and low bytes. 21 60 should return 61 60 followed by the date text and a terminating zero. A valid 3B write should answer 7B plus the record ID. A short 21 request should give the negative reply carrying 21 and SubFunctionNotSupported. The WrongChecksum and WrongEcho faults should still alter the checksum and 7D replies they did before.